The source files are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some statements run far past the width used elsewhere, while similar ones are wrapped. This makes reviews noisy, because every edit tempts people to restyle nearby code.

I want the whole code base brought to one consistent, tool-enforced layout, including this file's helpers, its error-reason switch and its commit logic. Behaviour must not change, and every user-visible (translatable) message must stay exactly as it is.

Right now this file mixes styles. The small helpers `tr` and `encoded` in the anonymous namespace are one-liners, as is `FileSet::add`. `systemReason` maps errno values such as ENOENT, EACCES/EPERM, ENOSPC and EXDEV to German texts by putting each `return` on the same line as its `case` label. The one exception is the fall-through labels, which already sit alone. In `FileSet::commit`, the assignment of `failed` builds a long `tr(...).arg(...)` expression on a single line that is much wider than its surroundings. The other files in the project show the same pattern, for example the one-line accessors in the database and table code and the long `throw` expressions. So the cause is not a bug but the lack of an agreed, mechanically applied format.

I want to settle this with the formatter rather than by hand-editing files one at a time. A manual pass would drift again with the next change, whereas a tool run over every file gives one answer for where lines break. Looking at the target layout across files, function bodies always go on their own lines, even trivial ones. Case labels never carry their statement; the `return` or the `out += ...; break;` moves to the next line. Expressions that exceed the column limit break after the `=` or the opening parenthesis and continue with a hanging indent. Short lambdas, on the other hand, may collapse onto one line, as the users hook in the database constructor does. I accept that mix because it is what the chosen settings produce, and consistency matters more than any single preference.

For this file that means `tr`, `encoded` and `FileSet::add` each get a body block. Every case in `systemReason` gets its return on a separate line, while grouping like EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY stays intact. The `failed =` assignment in `commit` wraps after the equals sign. I do not touch the logic: the same errno values map to the same strings, the `0` and `default` branches stay as they are, and the first-failure-wins condition in the loop is unchanged.

The edge case I care about most is the string literals. `QCoreApplication::translate` looks messages up by their exact source text, so the formatter must never split or join a literal. Any change there would silently break existing translations. I check that texts like "Datei %1 kann nicht gespeichert werden. (%2)" and "Umbenennen über Dateisystemgrenzen nicht möglich" come through byte for byte, umlauts included. Comments, such as the one explaining the temporary-name suffix length, must also survive untouched.

This has to be done across the project in one sweep, not just here: the table, database, vocabulary file and XML I/O sources all get the same treatment. Probably the build or review tooling should also run the formatter in check mode, so the style does not erode. Whether such a check already exists still needs a look.

No behaviour test is specific to this. What should hold is that the project compiles, the existing tests pass unchanged, and running the formatter again produces no further edits. A quick comparison of the extracted translatable strings before and after would confirm that no message text moved.